The participant dialog test helpers define their own function for writing raw bytes to a file. Other test suites probably need the same thing and would have to copy it. This file-writing helper should live in one shared test support place, so every suite uses a single definition.

Right now this header defines an inline writeBytes. It opens the path with WriteOnly | Truncate and asserts the open with QVERIFY2, using the path as the message. Then it compares the bytes written against the buffer size. The helper has nothing to do with participant dialogs. Once another suite wants to write fixture files, it would either copy the function or include this participant-specific header, which pulls in typing helpers and appearance code it has no use for. If two headers each carried their own inline writeBytes, any translation unit that includes both would get a redefinition error.

So I move it into the general support/testfiles.h and include that here. Existing callers keep the same name and behaviour without any edits. I still need to check that testfiles.h really provides writeBytes with the same signature and the same QVERIFY2/QCOMPARE semantics, since those macros return early from a void function. The QFile include here may become unneeded if nothing else in this file uses it, so that needs a check too. No new test is needed. The existing participant tests that write files should keep passing.